The soak players and the game's end-to-end test each carry their own copy of the code that drives a player toward a point, off the ice, or behind an enemy to push it outward. The copies have already drifted. One assumes the ice centre sits at 320,240 while the other reads the current field. One knows the charge key and the other does not. Any fix to the steering must be made twice and can silently diverge. I want a single shared implementation that both test drivers use, and their behaviour should stay as it is today.

Today the soak players define a `PlayerKeys` table indexed by `player - 1` and a `deflect` that writes into the `InputState`. That function clamps each axis to -2000..2000 and presses the direction key when the value goes past ±1000, putting the remainder on the stick. On top of it sit `steer`, a proportional term on the distance damped by the velocity, and `walkOff`, full deflection away from the field centre. The push-outward manoeuvre is written inline at the end of `fight`. The end-to-end test has near-identical pieces, but its `hold` takes a `Deflection` value and its `steer` returns one instead of writing input. Its `pushOutward` also hardcodes the centre as 320,240.

The cause is plain duplication: each driver grew its own bot logic. I'll keep the value-returning shape from the end-to-end test because it composes better. `steer`, `walkOff` and `pushOutward` compute a deflection, and a single `deflect(input, player, deflection)` turns it into keys and stick. The alternative would be to keep the soak file's style, with helpers that take the `InputState` and write it directly. That would force every helper to know about keys, and `fight` could not choose between results cleanly. With values, each call site in the soak players becomes one line of the form `deflect(input, player, …)`, and `fight` ends with a single `pushOutward` call.

`pushOutward` must take the centre as arguments. The soak players pass `field.centreX` and `field.centreY` from `match.fields[match.currentField]`, and that must not regress to a hardcoded point. The end-to-end test will have to pass the centre too; its current value is 320,240, which probably matches its field, but that needs a check. `walkOff` likewise takes the centre coordinates rather than a `Field`, so the support code does not need to depend on the match types beyond `Actor`.

The key table becomes a lookup by player number, `keysOfPlayer(player)`. It has to carry the charge key, because `holdAtRandom` presses it when the hold is not on the pad. The end-to-end test uses it to replace its literal `KeyA` with player 1's left key, which states the intent instead of relying on a magic key. Player numbers stay 1-based, and the pad index remains `player - 1`.

The edge cases must survive the move unchanged. When the enemy is within 5 units of the centre, the outward direction falls back to (1, 0). The drive-in vector divides by at least 1 so it never divides by zero. The player is still "in front" when `along > -reach * 0.6f`, and rounding aims at `reach + 30` to the side and `reach` behind. Clamping happens before the int conversion. After the move the soak file no longer uses `std::clamp` or `std::max`, so `<algorithm>` can go. `<cmath>` stays for `std::hypot` in `distanceFromCentre`. The end-to-end test can likewise drop its own `<cmath>` once its math lives in the shared code.

A test of the shared helpers should pin down the split in `deflect`. A value of 1500 should press the plus key with stick 500, -1500 the minus key with stick -500, 800 should press no key, and anything beyond 2000 should clamp. For `pushOutward`, one test should check the fallback direction for an enemy at the centre. Another should check that a player already behind the enemy gets full-length deflection toward a point 10 units short of the enemy centre. Beyond that, the soak run and the end-to-end test should behave as before, which is the real regression check.